On high-density displays the plugin editor draws at one device pixel per panel unit. It looks tiny, and mouse hits, text fields and screen positions do not line up once the host window is scaled. The editor should draw at the frame's scale factor: every draw context, whether on the window or offscreen, should render at that factor. Screen positions read during mouse tracking should convert back into panel coordinates so controls follow the pointer correctly. At factor 1 nothing should change.

Today CDrawContext's constructor takes the clip from the frame's view size. It creates a device from the window if none was given and copies the window's screenOrigin into offsetScreen. Nothing tells the device about a scale. COffscreenContext creates its offscreen device from width and height alone. The frame now carries a factor, and its window adapter converts window pixels to panel units. So a context drawing in panel units onto an unscaled device would fill only part of the window, and the back buffer would be too small.

I'll read the frame's getScale() into the context's scale field and call device->setScale(scale) when it isn't 1. That covers devices passed in as well as owned ones, so every device of a scaled frame draws at the same factor. The offscreen device gets the scale at creation, so its pixel buffer is sized correctly from the start. I also remember the window's origin in windowOrigin, alongside offsetScreen.

Mouse tracking compares screen positions, which are in device pixels, with offsetScreen, which is the window corner. To make subtracting offsetScreen yield panel coordinates, I'll add toolkitScreen. It keeps the window corner fixed and converts only the distance from it with density::toPanel. A context without its own window, such as an offscreen one, falls back to the frame's platform window origin. At factor 1 it returns its input unchanged. Tests should pin down that factor 1 leaves devices and positions untouched. At 2 a device should receive setScale, and a point some pixels past the corner should map to half that distance in panel units.